The code that builds update controllers still looks up the main application bundle and opens the settings file through process-wide platform globals. Tests therefore cannot give it a made-up bundle, cache location or settings backend, and the updater may not share one settings store with the rest of the app. Callers should supply the system context (bundle and cache home) and the settings store, and every controller the factory creates should use exactly those. This keeps the updater testable and avoids a second, separate way of reaching the settings file.

Today `programUpdateControllers` takes a ready-made cache folder string and a dialogs factory. Its lambda calls `platform::mainBundle()` each time it runs. `makeUpdateController` then sets `setup.openSettings = platform::openSettings`, so the controller opens its own settings whenever it needs them. That gives two hidden dependencies on globals, plus a direct include of the platform settings header. Elsewhere the code is already moving the same way: `BundleRename::run` is to receive the `MainBundle` rather than fetch it, and tests build a `QtSettingsStore` directly and pass it to `Updater::checksOnLaunch`.

I'll have the factory take a `platform::SystemContext` and a `std::shared_ptr<platform::SettingsStore>`. The lambda captures `context.bundle` by value, computes the folder once with `updateCacheFolder(context.cacheHome)`, and captures the settings pointer. `makeUpdateController` gains a settings parameter and moves it into `setup.settings`. I could have kept `openSettings` as a function and just injected a different opener. But a shared store means the settings UI and the updater read and write the same object rather than two handles on one file, so passing the store is cleaner.

Some edge cases need care. The bundle is now a copy held by the factory and no longer a fresh reference to the global on each call, so the factory is fixed to whatever context it was given. That is the point, but anything that expected the global to change later probably needs a look. Each controller gets a copy of the same shared pointer, so they all share one store. I should check how a null settings pointer is handled, since the setup struct now depends on one. The `Settings.h` include can go from this file because nothing here names `openSettings` any more.

Other code has to follow. Callers of `programUpdateControllers` must pass the context and a store instead of a cache path. The setup struct and `FeedUpdateController` must take `settings` in place of `openSettings`. A test should build the factory from a hand-made context and an in-memory or temporary store. It should then check that the controller uses the cache folder derived from that cache home and reads and writes the given store, for example that the check-on-launch choice lands there.